The RES and script headers now sit in a flat layout that hides how the code is grouped. They are moving into subsystem subfolders (draw, fonts and store under RES; career, mission, compile, interp and story under script). Every file that includes them has to point at the new paths so the build keeps compiling.

This file includes font, gfx2d and text straight from RES/. It includes career, career_state, mission and settings straight from script/. Once those headers move into subfolders, the old paths no longer resolve and this translation unit stops building. The fix here is mechanical. gfx2d and text go under RES/draw and font under RES/fonts. career and career_state go under script/career, and mission and settings under script/mission. script_state.h stays at the top of script/, as do the core, gui and widgets includes. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive. Editing the includes directly makes any missed file fail loudly.

I am also re-sorting the include block alphabetically, so settings now falls next to mission rather than after script_state. Other includers get the same treatment, and some of them also touch slab, resman, compiler, symbols, interp, dialogue, gui/options and os/files/paths. No behaviour changes. A full clean build that includes the test targets is what confirms every path resolves.